The per-field accessor type for Modbus value and command records is called a "spec". That name reads like a description or schema, but the type actually gets and sets one field as text. Rename it so the name says what it does, and do the same at every use.

The template struct FieldSpec<R> holds a field name plus a get function and a set function. set returns false and leaves the record unchanged when the text cannot go into the field. valueRecordFields and commandRecordFields return vectors of it. The name suggests a static schema, but callers use it to read and write record fields as text. The Lister table helper and the test helper spec() both call it a spec. I'll rename the type to FieldAccess. I'm renaming rather than wrapping it in an alias, because a leftover FieldSpec alias would keep the misleading name alive.

Everything that names the type has to follow: the field and flag factories, the two table definitions, the Lister::table parameter (its parameter name becomes fields), the CSV helpers, and the tests. In the tests, the lookup helper spec() becomes fieldNamed, which reads better at call sites. Behaviour does not change. The existing round-trip tests and the refused-text tests should pass as they are, and a build is the main check that no use was missed.